Annotation currently uses a field image even when the corpus has changed since that image was extracted, or when the image is too old to say what it was made from. Terms then get attached to the wrong documents. Annotation should refuse such an image, leave the corpus unchanged, and tell the user to re-run extraction of the field.

Today annotateCorpus only fails on an image when it is missing, empty or damaged (annotationImageMissing), or when the result cannot be written (annotationNotWritten). An image's documents are matched to corpus documents by position. So an image extracted before the corpus was edited, or written by an earlier version with no record of its source, quietly gives one document's terms to another. I want a distinct result value after the existing ones, annotationImageStale = 7, so callers and the batch command can tell this case apart from a missing image. I also want a public staleImageMessage(imageName, field) so the wording is defined once. It names the image and says which field to re-extract.

An image with an empty source digest is refused the same way as a mismatched one. A lenient fallback would bring back exactly the misattribution I'm trying to remove. Tests should cover three cases: an image whose source record matches annotates normally, one written without a record is refused, and one from a changed corpus is refused. In both refused cases the corpus must stay byte-identical.